In mono play, fast key changes go wrong in several ways. A legato move onto a voice that is already in its release, or that is waiting on its fade to restart, glides on inside the release, so the note stays silent while keys are held. A key played while a stolen note is still fading moves the fading note instead of the note that should start after the fade. Two keys arriving before anything has sounded give a glide from a pitch nobody heard, with the first key's velocity. Each of these should behave like a normal key move so that fast playing sounds predictable.

Today `playNote` treats every mono move the same way. If the amp envelope is running and retrigger is asked for, it restarts. Otherwise it glides the oscillators to the new key. It never checks `released`, `monoFadePending` or `stealFadePending`. So a voice that is tailing off gets moved legato and stays in its release. A voice whose fade is about to start a deferred note has its fading sound re-targeted, and the deferred note still plays the old key afterwards. Separately, `beginNote` sets up a note with its velocity and glide origin. If a second key comes before any block renders, the legato path glides from the first key as though it had been heard, and it keeps the first key's velocity.

I handle each case in `playNote` itself. First, in mono mode, a voice that is released or has a mono fade pending always retriggers. Second, while a steal fade is pending, the new key replaces the deferred note: its note, its velocity, and whether it glides. The glide origin is where the deferred note would have started. If the voice was already released, the origin is the note the oscillators are heading to, falling back to the key itself. Clearing `released` and `monoFadePending` there keeps the later fade-end from treating the note as a tail. Third, I track whether the note has sounded yet. `beginNote` sets the flag and records where a glide would start. `renderSources` clears it after the oscillators render, and `stopNote` clears it too. While it is set, a non-retrigger move simply calls `beginNote` again on the new key with the recorded origin. I prefer this to patching the glide state, because it reuses the one path that sets up velocity and glide together.

Callers and the synth need to know which note a voice is really headed to, including the deferred one, so I add a query on the voice. It walks down to the oscillators and engines, which expose the engine's target note. The synth side also changes how poly legato picks a voice to take over from, and how it moves back after a channel's notes are cleared. Those parts probably rely on this query and still need a check.

Tests should cover four things. Two mono legato note-ons in one block should start on the second key with its velocity, gliding from the first. A legato move during a release should retrigger audibly. A key struck during a steal fade should become the note that starts after the fade. The heading-note query should return the deferred note while a fade is pending.